The crash dump writer and the folder it writes into are too trusting of whatever already sits on disk. If a symbolic link stands where a dump file should go, the dump may be written through it into the file it points at. If the dump folder exists but others can open it, is a link to another place, or the name given climbs out of the state directory, it is still used. Dumps hold process memory, so they should land only in a folder the user alone owns, as regular files only the user can read, never in some other file.

The crash dump tests only check that a crash writes a small and a full dump and prints the updater's message, and that a file that cannot be created makes the result false. Nothing checks what happens when the dump path already holds a symbolic link, or what the folder lookup does with a folder that is too open or is a link. The writer probably opens its path with an ordinary create-and-truncate. That follows a link and keeps whatever mode the file already had, and the folder lookup probably only creates the folder when it is missing. Both need a look before I settle the exact behaviour.

For the dump file I want the writer to replace whatever name sits in its place rather than write through it. Refusing to write is the other option the failure test suggests, since it already treats an uncreatable file as a false result. But a crash dump is only worth anything if it exists, and a stale link in the folder should not cost the user the dump. So the test plants a link to a victim file holding "untouched", writes a small dump with writeCrashDumpNow, and then checks several things. The victim still reads "untouched". An lstat on the dump path shows a regular file with mode exactly 0600. The dump reads back through readDump with one thread. Checking with lstat rather than stat matters here, because stat would follow a surviving link and report the victim.

For the folder, the test points XDG_STATE_HOME at a state directory inside the test's own folder. crashDumpFolder("tarn") should then return that directory plus "/tarn" and create it with mode 0700. A second call has to return the same folder unchanged, so a folder already in the right state is accepted as it is. Once the folder is chmodded to 0755, the lookup should return an empty string. I would rather refuse than quietly tighten the mode, because the folder may not be one we made, and changing its rights behind the user's back is worse than going without a dump.

Two more cases belong in the same test. A name that is a link to a 0700 folder elsewhere must be refused, even though the target itself looks fine, so the check has to be made on the link and not on what it points to. A name such as "../escape" must also give an empty string, so the name cannot leave the state directory. Callers probably already treat an empty folder as "no dumps"; that needs a look.

The test changes process-wide state. It saves XDG_STATE_HOME first and, at the end, either restores it or unsets it, so the tests that follow see the environment they expect. One catch is that an ASSERT failing midway returns early and skips that restore. I accept this for now, since the variable only matters to this lookup.

The file needs sys/stat.h for lstat, chmod and mkdir. While I am in it, I wrap the two over-long lines in the crash test, the path declarations and the stderr message check, to keep within the line width. Their meaning stays the same. The production changes to the writer and the folder lookup go along with these tests.